A running program can't be stopped while it sits inside a long operation. Stop requests are only checked between statements, and a run's memory use has no bound. A runaway program should stop on request even mid-operation. It should also stop with a reported error, not exhaust the process, when it exceeds its memory.

Today runBlock asks host().stopRequested() once per statement. Anything long inside a single statement, such as the forward scans for NEXT or END_IF or long expression work, never hears the request. Asking the host on every step would put a virtual call on the hot path. So I give CCompil an inline tick() that counts down a private ticks_ and only at zero calls pollStop(). pollStop() resets the counter to 4096, asks the host, and throws RunStopped when a stop is requested. ticks_ starts at 1, so the first tick polls immediately. For the new exception type the state file needs interp/errors.h. scanForward takes a non-const CCompil so it can tick.

For memory, CCompil gets RunLimits and a MemoryMeter. The constructor points plans at that meter so cached plans count as well. Panel writes, frames and variables charge the same meter elsewhere. Tests should pin down that a stop request interrupts a long scan. They should also check that exceeding the limit reports a statement error and ends the run.